The test sources still wrap expressions at the old, narrower column limit, so they do not match the wider line length the project's formatter now applies. Reformat them so a format check passes cleanly and future edits do not produce spurious whitespace noise.

In this test file, nowMillis splits its duration_cast across three lines. The lambda passed to setAssertHandler in HandlerMayInstallAnotherHandlerWhileReporting also breaks its parameter list onto a second line. Both breaks only made sense under a tighter column limit. The other sources moving to the wider style show the same thing: the switch cases in the syslog formatter now sit on one line, and the macro continuation backslashes in the logging header are realigned. So the cause is the formatting configuration, not the code. The sensible fix is to run the formatter over the whole tree rather than hand-edit lines, so every file agrees with it.

Nothing about behaviour changes. nowMillis still returns system_clock milliseconds since the epoch. The handler lambda still increments calls and installs next.handler(). No new test is needed, since the existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports no differences afterward.